The refused-arguments test checks eleven API getters one per line, and each one is an identical EXPECT_EQ against VEL_ERR_NULL_ARGUMENT. The block is long and repetitive, and it does not match how the other test files are being tightened into compact, table-style checks. I want the null-pointer part of this test shortened while it still asserts that every one of those getters refuses a null output with VEL_ERR_NULL_ARGUMENT. The wavelength and intensity count checks that follow should keep working exactly as they do now.

Today, TEST(RefusedArguments, NullPointersAndBadCountsAreRefusedBeforeAnythingIsSent) makes eleven separate EXPECT_EQ calls. They cover velGetPgaGain, velGetDeviceStatus, velGetDeviceUuid, velGetButtonPressStatus, velGetHumTemp (null second pointer), velGetBatteryInfo (null first pointer), velGetConfigInfo, velGetWavelengths, velGetIntensities, velGetScanResults and velGetRefIntensityFromDevice, and each one expects VEL_ERR_NULL_ARGUMENT. It is the same assertion written eleven times. The companion test files are moving to denser table-driven forms with clang-format fences, and this block is the obvious candidate here.

I plan to gather the eleven return codes into a const std::vector<int32_t> and compare it once against std::vector<int32_t>(11, VEL_ERR_NULL_ARGUMENT). The calls themselves and their arguments stay exactly the same. I'll wrap the initializer in clang-format off/on so the packed three-per-line layout survives formatting. I also considered a table of lambdas with SCOPED_TRACE, like the ByteResults test uses, but a flat vector of results is shorter. On failure, gtest prints both vectors, which still shows the position of the call that went wrong.

There are two edge cases. First, the count 11 has to match the number of calls exactly, or the comparison fails on size; that is acceptable because it flags a drift immediately. Second, the vector fixes the call order to left to right, since braced initializers guarantee it, so the calls happen in the same sequence as before. The file probably already pulls in <vector> through the fixture headers, but I should check that and add the include if it doesn't. The count loops over velGetWavelengths and the SCAN_MAX_ADC-bounded loop stay as they are. After the change, the test should still pin down that each getter refuses a null output before anything is sent.